The stack buffer in makeBriefRow leaves room for writeDisplayText's scan to overreach its returned end. That allowance is a bare 8, and the scan's comment states the same figure separately. If the scan's width changes, the two can drift apart and the buffer can overflow. Both should follow one definition.

Today writeDisplayText writes Latin-1 text as UTF-8, up to kBriefFieldBytes per text, and its comment warns that the scan may write eight bytes past the end it returns. makeBriefRow writes each text except the address into texts, where the one before ended. It sizes that array as (kBriefTexts - 1) * kBriefFieldBytes + 8, and only an inline comment links the 8 to the overreach. Nothing ties the buffer size to the scan itself. Whoever changes the scan's stride has to find this literal by hand.

I will give the overreach a name, kScanOverreach, and use it both in the buffer size and in writeDisplayText's comment, so the two read the same. I will not just pad the buffer by some larger amount, because that would hide the dependency instead of stating it. Where the constant is defined still needs a look. It belongs beside the scan, and the scan's own stride should ideally come from it. The worst case is every text filling its whole kBriefFieldBytes, which puts the overreach right at the array's end. A test should fill every brief text to the limit and run under a memory checker.